Start-up feels slower than it needs to be. While GLUT opens the window, the main thread mostly waits on the X server and the GL driver. Only after that does the first park get built, and that build generates the ground and reads every texture and model file. None of that file and terrain work needs a window. I'd like that idle wait put to use, so the first frame arrives sooner. Seeds must still reproduce exactly: a park started from a given seed has to look the same however it was made.

Right now main builds the Park after glutCreateWindow and applies the command-line options to it late, just before shell.makePark. That first build does everything serially: the next seed's ground, the plant, sky and grove images, and the animal files. It cannot start until the window exists. The GL-free part of that work does not depend on the window, so it can overlap the seconds spent inside glutInit and glutCreateWindow.

My plan is to construct the Park before glutInit and apply the seed, look, field of view and day length to it straight away. I'll move those settings into a small helper, because the seed has to be fixed before anything draws from the sequence. Then I start a std::thread that calls park.prepareNext() and join it right after the window is made, with a "prepared" step mark next to the existing "window" one.

In Park, prepareNext takes m_seeds.next(), remembers that seed, and prepares the ground. It reads the plant images, and the sky and grove images only while GL is not ready yet, then reads the animal files. regenerate then uses the prepared seed instead of drawing a new one, and build clears the flag. Sky, Grove and the plants each keep their read images until their GL upload, which is why a two-halved readRgbImageSet/uploadRgbTextureSet is needed. A failed read should be reported when it is read for sky and grove, and at load for plants. While the thread runs, nothing else may touch the park or its random numbers. The join comes before Soundscape and Shell exist, so that holds.

I considered running the whole build on the thread, but it needs the GL context, so only the GL-free part can go there. The test should build seed 41 twice, once plainly and once prepared on another thread. It should check that the snapshots match and that the picture after three drawn frames is identical, pixel for pixel.